When the living expenses are opened from the cash-flow window's expenses button, the dialog parents to the main window instead of the cash-flow window. It should open over whichever window asked for it, so it sits on top of the cash-flow window the user is working in.

Right now CashFlowWindow stores a std::function<void()> called m_openLivingExpenses, and its expenses button calls it with no arguments. The lambda in wireShellWindows captures the main window and always builds LivingExpensesWindow with &window as its parent. So when the request comes from the cash-flow window, which is its own top-level Qt::Window, the modal dialog is still parented to the main window. It can probably show up behind the cash-flow window or be centred on the wrong window. I could give CashFlowWindow a separate callback, or have it pass its parent in some other way. The simplest fix is to make the callback take the parent to open over, std::function<void(QWidget *)>, and have the button pass this.

The shell command for living expenses still needs a plain callable, so it wraps the shared lambda and passes &window. The constructor, the member, and the header comment all change together. The null check before calling stays as it is. A test should check that opening from the cash-flow window parents the dialog to that window, and that opening from the shell command still parents it to the main window.